This fuzz target no longer matches what the project's formatter produces. Its includes are not in sorted order, and several lines run past the column limit: the padding table, the temp-folder path setup, and the long message built for the streamed-versus-expected check. Running the formatter over the tree rewrites this file, along with a few test and helper files, so formatting checks fail and unrelated edits pick up noise. The file should be brought into formatter-clean shape with exactly the same behaviour, the same padding bytes and the same failure message text.

The fuzz target reads a generated page through a reader and compares the streamed UTF-16 result with the expected text. Its padding comes from PaddingUnits, a ten-entry table of short byte sequences. That table is written as two long lines. PagePath builds a temp folder name on one overlong line. The FUZZ_CHECK that reports the first difference builds its message across lines that are too wide. The include of fuzzer/FuzzedDataProvider.h also sits before fcntl.h, which is not the sorted order the formatter wants.

The cause is that this file, like the others I am touching, was written to a wider line length and a looser include order than the configured style. There is no logic fault here. The fix is to run the formatter and accept its output, rather than wrapping lines by hand or turning formatting off for the file. Hand-wrapping would drift from the tool again on the next edit, and turning it off would hide the file from the check for good. Putting one table entry per line is the formatter's choice once the table no longer fits. I accept it because it keeps each unit easy to compare with the comment above it.

I have to check that nothing means something different after the rewrite. Moving fcntl.h ahead of the fuzzer header should be harmless, since neither depends on the other, but I will confirm the target still builds. The table entry std::string_view("x\0", 2) must keep its explicit length so the NUL byte stays in. The other escaped entries must keep the same bytes. In the FUZZ_CHECK message, only the line breaks between operands of the concatenation change. The literal text, including "first difference at", "\nstreamed: " and "\nexpected: ", has to come out byte for byte the same. The same care applies to the test file, where adjacent literals like "\xDD" "e.jpg" are split across lines. They must stay separate literals, so the hex escape cannot take in the following letter.

For checking, the fuzz target and the tests should build and run as before. A second formatter pass should leave every touched file unchanged. Existing test expectations, such as the page size and the percent-encoded paths, should still pass without edits. Any edit to them would mean the rewrite changed behaviour.